If the service loop stops publishing, the HTTP endpoint's /metrics and /api/status keep serving the last readings as though they were current. A snapshot that is too old should show as no contact with no values, the way the service's own clients see it. The age limit should be configurable.

Today both the /metrics and /api/status handlers copy the board's StatusView and format it against clock_->MonotonicMillis(). Nothing checks how old the pass is. So if publishing stops, the old voltages and flags stay on display indefinitely. Only the snapshot age hints that anything is wrong. The fix belongs in one shared place: a private CurrentView helper. It copies the board, reads the clock once and returns that reading to the caller, so the age check and the formatting use the same now. It then blanks the readings past a new max_snapshot_age_ms option, with a default of 15000. The StatusView side does the clearing: it resets each reading and keeps the times, and it does nothing for an invalid view. The age must be strictly greater than the limit before anything is dropped.

Some existing tests publish a view once. Those now need a fresh taken time, or an options value with a huge limit so the view never goes stale mid-run. A new test should publish a view 20 seconds old and check three things: connected reads 0 or false, the input voltage is missing or null, and the age still reports 20.